Many test fixtures that need the crypto library each carry an identical copy of the suite-level setup: start crypto without FIPS mode, fail the suite if that fails, and shut it down afterwards. The record dialogs test has this too. Keeping the copies in step is tedious and easy to get wrong. I want this behaviour defined once and shared by every fixture that needs it.

Right now RecordDialogsTest derives from TempDirTest and defines its own static SetUpTestSuite, which calls InitCrypto with kCryptoModeNoFips, asserts a result of 1 and prints the reason, and TearDownTestSuite, which calls ShutdownCrypto. The same block appears in many other fixtures, and CryptoTempDirTest, a fixture that only adds crypto to TempDirTest, is also nothing but this block. I prefer a small class template over the base as a mixin. Templating on the base keeps TempDirTest unchanged and lets other bases use it later. It also avoids a second concrete subclass that fixtures could inherit from in mixed ways.

The instance SetUp still calls TempDirTest::SetUp directly. That is fine only if the wrapper adds nothing at the instance level, so the template must define only the static suite hooks. The header in tests/securedb has to be included in each fixture file, and every copy of the block goes at once. In the test I want to confirm that crypto is up before any test body runs and that a failed InitCrypto still stops the suite with its reason.